When a command handler fails, the failed "command_result" carries only str(error). That text often fails to name the underlying failure type, especially when one exception wraps another. The application cannot tell why an init, stream or setting command failed. Failed answers should also carry an "error" field that says why.

Today the init, start/stop stream and device-setting handlers catch py::error_already_set, log it, and call answer(outbound, command, false, failure_text(error)). The application gets only that text, with no field saying what went wrong. When the failure was raised "from" another, the root type is lost. failure_reason in host.hpp now walks the cause chain, to a bounded depth because a chain may loop. It combines the text with the qualified name of the root type. I'll declare answer_failure next to answer, so the handlers stop repeating the same pairing of failure_text as "result" with failure_reason as "error". That needs host.hpp included here.

The battery handler answers with kBatteryUnread as its result, not the text, so it can't use this helper. It passes "error" itself. The connect path builds its reasons separately. A test should pin down that a handler's failed answer keeps its old "result" text. It should also check that "error" names the root type of a wrapped failure.